When a batch job runs without showing a window, the main window still opens the user's local socket listener. Texts that other programs send then have nowhere to appear, and the listener may log a warning about the socket for no reason. Only a window that is actually shown should listen.

Right now the MainWindow constructor always calls SocketThread::startOnThread with SocketThread::userSocketName() and connects the listener's logData signal to logInfo. If that fails, it logs a warning that the local socket is unavailable. The caller in runTrenvio creates a MainWindow even for batch jobs, and some of those jobs never show the window. In that case the listener takes the socket name, and any text it receives goes to a log that no one sees. The socket should stay free when no window is visible.

I'm adding a bool localListener parameter to the constructor. It defaults to true, so every other caller keeps the current behaviour. runTrenvio will pass !batch || line.showsWindow(). The warning must also depend on localListener, because when I deliberately skip the listener, socketListener stays null and must not be reported as a failure. A test should check that a windowless batch run starts no listener and logs no socket warning, while interactive runs still listen as before.